When a group delivers batched changes, it reads each item's tag to learn its canonical type for value conversion. That costs a cache miss per item on the delivery side, and today a tag prefetch tries to hide it. Delivery should convert correctly without touching the tags.

Today, makeChange converts each value with SODaSItemTag::convertValue, passing i.canonicalType(). That reads the property or item tag on the delivery thread, which is why prefetchTag runs kTagAhead items ahead. The updating thread, in onCacheChanged, already has the tag close at hand. So I can read the canonical type there, pass it into recordChange, and keep it in the Change record next to the value and quality. makeChange then takes the type as a parameter, and prefetchTag and kTagAhead can go. Prefetching harder would only hide the miss, and caching the type on the Item would add another field to keep in sync.

In recordChange, the coalescing branch overwrites value, quality and timeStamp for an item already in the batch. It has to overwrite the type too, so the type always matches the value it came with. The Change aggregate's field order changes, so the push_back initializer must follow it. The forced path in deliver reads straight from the cache and has no Change record. It still has to supply a type to makeChange, probably from i->canonicalType(), and that needs a look. A test should check two things: a coalesced change carries the latest type, and forced and batched deliveries convert to the same requested type.